When a note or a setting can't be written, for example because the data folder has vanished, the failure goes nowhere useful. The note editor and the settings panel should each show a warning saying the data was not saved and why. The warning should stay until a later save succeeds, and one last save should be attempted when the window closes. Users shouldn't lose work silently.

Right now write_changed_files stores only a bool from save_notes in notes_saved, and it throws away the bool from save_settings_if_changed. There is no record of why a save failed, and nothing retries the settings, because save_settings_if_changed stamps last_saved_settings even when the write fails. Both writers will now return a WriteResult: save_notes directly, and the settings writer as an optional that is empty when nothing changed. I'll keep notes_save_failure and settings_save_failure on the app so the UI can draw localized warnings. For settings, I assign the failure only when a write actually happened. If nothing changed, I leave the earlier failure in place, which matches "until a save succeeds".

For the closing attempt, write_unsaved_files retries only what failed. For settings it has to reset last_saved_settings, otherwise the unchanged snapshot would be skipped as already written. I'll put both saves in small helpers so the two paths don't drift apart. Tests should check that the note warning appears on the frame after a failed save and persists through further failures. It should clear once the folder exists again and the note is written.